The editor is about to refuse picture files it cannot show: a wrong maker byte, encoding, depth, plane count, size or line length. The test fixtures build headers from an arbitrary byte pattern and would now be refused. Tests need one header the editor accepts, while still proving that a save keeps the header bytes the editor does not check.

Today the picture-file tests fill all 128 header bytes with i*7+3, and the short-file test uses 128 bytes of 1. That works only because loading looks at no header fields. Once the editor checks the header (ZSoft, run-length, 8 bits, one plane, 0..319 by 0..199, 320 bytes a line), those files fail. The fixture's SetUp also leaves pcx_header as it was. A test that saves without first loading would then probably write a header the editor itself would refuse to open.

I will build the header in the fixture header file as a fixed array that starts from the old pattern and overwrites only the checked fields: bytes 0, 2 and 3, the zero origin at 4..7, the little-endian 319 and 199, the plane count at 65 and 320 at 66..67. Zeroing the rest would be simpler, but the pattern is what shows that a save keeps bytes it does not understand, such as the version byte at offset 1. SetUp sets pcx_header to this header. PictureFile and the short-file test can then share it instead of keeping their own copies. A test should pin down that a file with this header loads, and that saving writes back the patterned bytes unchanged.